Pressing M toggles sound, but nothing on screen changes. When the game is quiet, the player can't tell whether sound is off or there is just nothing to hear. After M, the window should briefly show whether sound is now on or off.

Right now toggle_sound flips f.sound_on, builds "sound on\n" or "sound off\n", and writes it to the settings file with write_file_atomically when there is a settings folder. If there is no folder, the new setting still holds for this run. The only feedback is audio, and when sound has just been turned off, silence looks the same as no sound playing. I want a short message that fades on its own, not a permanent indicator. The notice helper fits: it sets the text on C_NOTICE, shows S_NOTICE, and sets notice_until to now_ms plus NOTICE_MS. The help's page-switch texts live in the texts file, so I'll add the Czech strings "Zvuk vypnut" and "Zvuk zapnut" next to them there. I'll choose the message after the flip, from the new value of f.sound_on.

The notice shows no matter whether the settings write happens, because the setting takes effect either way. Something still has to call notice_over once notice_until passes. That timer check probably lives in the frame loop and needs a look. A test should press M twice and check that the notice reads "Zvuk vypnut" and then "Zvuk zapnut". It should also check that the notice hides after NOTICE_MS, and that it appears even when there is no settings folder.